Saving a settlement stores a priced destination line as closed with no open units, and every line's open units come from whatever the window held. Reversal and deletion tell whether a later settlement drew on a destination by comparing its open units with its units. A freshly saved priced line therefore looks fully drawn. A re-save also throws away whatever a later settlement already took. Every destination, priced or not, should be saved holding its units open until something draws on them. A re-save should keep the part already drawn.

Today the test support builds its assembly lines the way the window would. `AssemblyLine` sets `oUnits` to the formatted units for an open line and "0.0000" for a priced one, with the status to match. The writer's `LineTerms` copies that `oUnits` straight into the destination record and derives "C" or "O" from it. Deletion and round-trip tests could not work with that, so the fixture carries `SaveUndrawn`. That helper saves, then runs an UPDATE setting `OUNITS=UNITSSET` for the settlement, which hides the real behaviour behind a patch.

The fix belongs in the detail writer. Before it deletes the stored rows, it reads each stored destination's units less its open units, keyed by DLLINK, as the part later settlements took. It then writes each line's open units as its units minus that part, and sets the record closed only when the remainder rounds to zero. I am not using a second update after the insert, as the fixture did, because that cannot keep an earlier draw on a re-save. With the writer doing this, the line's `oUnits` no longer decides anything at save. So `AssemblyLine` stops setting it and only keeps the in-memory status. `SaveUndrawn` goes away, and `SaveAndPost` calls `Save` and clears `ui.messages` itself, as the helper did. The deletion test calls plain `Save`.

The tests should pin down three things. A new save stores the priced 9101 line as "O" with 200.0000 open. A re-save of 9102, after a simulated draw leaves 130.0000 of 150.5 open, cuts the line to 100 units and stores 79.5000 open. The loaded lines then match with `oUnits` equal to their units and status "O".